Several table test files each declare their own struct holding the same five built tables: distances, inverse colour map, shade, additive and multiplicative blend. The copies can drift apart and add noise. The test suite should share one definition of that bundle so every test uses the same set.

Today the test code repeats one five-member struct in several places. One file has a file-scope BuiltTables. One test has a local Tables inside SectionsEqualTheTablesBuiltSeparately. The vector-path tests have their own Tables. Another file's Tables adds a Palette on top of the same members. The shared header that already supplies the test palettes is where every one of these tests looks first, so I'm moving the bundle there as BuiltTables. That header then needs the blend, inverse_map and shade headers for the table types. The bundle is about 230 KB, so I'll note that callers create it on the heap, which they already do with make_unique.

For the file that needs a palette too, I'd rather derive Tables from BuiltTables than repeat the members. That keeps its t->map style access and leaves BuildAll unchanged. Each other copy gets deleted, and its uses switch to BuiltTables, including the ExpectSameMaps parameters. Behaviour should stay the same. The existing tests, which must still compile and pass, are the check. No new test is needed.